Two things look wrong in the configuration form. On a desktop with a dark theme, the header, the frame caption, the row labels and the buttons take the theme's light text colour. They draw it on the form's fixed light grey, so the text is hard to read. A long machine name in a row label is also cut off with "…", and the user cannot see the full name anywhere. The form should always draw black text on its grey. A long name should use the free space in the frame, stopping before the position box, and any name that is still cut should show its full caption as a tool tip.

At the moment every control except the combo boxes gets a light grey back colour, and the view paints that grey. The text colours are never set, so they come from the application palette. The existing test only proves that the grey is there and that the combos keep the platform's window colour. That passes on a light desktop. On a dark one, QPalette builds WindowText and ButtonText light from the dark button colour, and the form then shows light text on light grey. The fix is to set black WindowText and ButtonText wherever the view sets the grey, and to leave the combos alone as the existing assertion requires.

To test this, I want to build the palette in the same way a dark desktop would. I set QApplication::setPalette(QPalette(QColor(40, 40, 40))) and construct a fresh FormView inside a scope, because the palette is probably read when the widgets are built. For Header, LabelServiceCounter and CommandOK I compare the Active group's WindowText and ButtonText with black, which covers the header, the frame caption and a button. I also check that Label 2 still shows the grey, so the text fix cannot lose the back colour. The desktop palette has to be saved beforehand and restored afterwards, or every later test in the class inherits the dark palette.

For the long names, the current test drives FittedLines on its own. It checks the breaks at blanks, the trailing ellipsis, and that the label's text keeps the whole caption while only the painting is fitted. That is all still true, but it says nothing about what the user can do with a cut name. The label should show the form's fitted lines, so the fitting probably belongs next to the layout now rather than in the Qt painting. The view test should only check what can be seen. A short caption such as "Maschine 1  (Filler)" leaves the designed geometry unchanged and has no tool tip. A very long caption keeps the full caption as the label's text, puts the whole name into the tool tip, and grows the label in height or width. Its right edge must stay left of ComboOrder 1's left edge, so the position box stays clear. I accept growth in either direction because I do not want the test to fix how the space is found, only that the space is taken and the box is not covered. The detailed line-breaking cases should then move to a test of the fitting logic itself rather than being dropped.

Lookups also change in the same step. FormView::Widget currently takes a string name and an optional index. Controls now carry an id made of a Name enumerator and an index, and the model dispatches clicks with a switch over that Name. A typo or a missing handler then shows up at compile time instead of silently doing nothing. Widget should take that id. The other view test can use brace ids such as {Name::Label, i} directly. This fixture's W helper keeps its string interface for readability and translates through form->Named(name, index).id, so every existing call site stays as it is.

An edge case to watch is an unknown name. W currently fails with qFatal when the cast yields nothing. Named probably has its own answer for a missing control, and I still need to check what it does so that a bad name in a test fails loudly rather than returning some unrelated control. Another is the tool tip on short names: it has to stay empty, not equal the caption, or every row would get a redundant tip.

Besides the view, I need to look at how each label's tag and help text interact with the tool tip, because the labels carry the tag "NoTTT", whose meaning is unclear.